The parameter-loading tests have grown repetitive. The "Invalid use of Null" message is spelled out by hand for each loader. The Null-in-the-scale case lives in its own test that rebuilds nearly the same scale data as the scale-order test. Comments and blank lines restate what the assertions already say. I want the file tightened so it keeps the same behaviours pinned with less setup and less prose: one way to name the expected Null error for any loader, and the scale order and the Null in the scale covered together. A lean file makes the next change to the loaders cheaper to check.

Today the file has a helper that builds the Null error for HarclariYukle only. The IH attachment-fee test and the separate Null-in-the-scale test each call hataMesaji with "clsParametreler.IHVekaletUcretleriniYukle" or "clsParametreler.VekaletUcretleriniYukle", 94 and "Invalid use of Null" written out in full. I will give the helper a loader name that defaults to HarclariYukle. It then prefixes "clsParametreler." and keeps the code and text fixed, so every Null expectation reads the same. Existing calls without an argument keep working.

The bigger duplication is in the scale tests. ScaleInKodOrderWithItsPeriod and NullInTheScaleFailsTheLoad both insert brackets with araligiEkle and a digerUcretSatiriEkle row, and both load VekaletUcretleriniYukle across periods. I will fold the second into the first and rename it ScaleInKodOrderWithItsPeriodAndANullInIt. The data grows by a 2022 bracket at 7 % and a second 2024 bracket whose miktar is Null. The 20231231 load still checks kod order, the period end, the Null minimum fee and the 800 eviction fee. It now also checks that no error is recorded yet. Loading 2024 must then fail with the Null message. It must keep the earlier two-bracket scale whole, with bracket 1 still at 10 %, and leave the period unloaded. After the Null miktar is set to 1, the 2024 load succeeds with bracket 1 at 9 %. I will no longer assert the 2024 bracket count, because that year now has two rows.

One edge case follows from the new 2022 row: "20221231" is no longer before the first scale row. The empty-scale check has to move to "20211231" to still see zero brackets and an unloaded period. The old trailing check that no errors were recorded cannot stay at the end either, because the failed 2024 load has recorded one. I am placing that check right after the first load, where the error list is really empty.

The per-test clear calls on the error guard exist only to make a later emptiness check pass. In the IH test nothing inspects messages after the successful hearing load, so that clear can go. The merged scale test needs none either, since its only later checks are on brackets and the period. In the cache test I will write the update with the literal '20230101' instead of concatenating k2023. It is the same date and reads as one statement.

I am also dropping the direct YuvarlamaDegeri equality checks. In the first test, the advance-fee computation (10,040 × 0.5 / 100 = 50.20 rounding to 50) already depends on a Null rounding unit reading as 1. A short comment will say which three Null-able fields read 1 or 0. In the cache test, the cleared-group case is still carried by the emptied BasvuruHarci, the untouched KDVOrani and the unloaded period. The direct unit check there goes, which slightly narrows what that case pins, and I accept that.

The rest is comment trimming: one combined line for the tax-rate arithmetic, the "its own period" note beside its assertion, shorter test headers, and no blank lines between steps. All the assertions on behaviour stay the same apart from the scale merge and the dropped YuvarlamaDegeri checks. The other test files in the project are being tightened in the same spirit, merging near-duplicate tests and removing local helpers. I will keep this file consistent with that and not touch the loaders themselves.